The code that pulls CSS out of a page's style element gets the extent wrong when a quoted attribute value in the start tag contains a ">". Examples are a title of "a>b" in an HTML page or media='x>y' in a .css file. The stylesheet text should begin after the real end of the start tag, so styles are not cut short or corrupted.

Today the start tag probably ends at the first ">" after "<style". When an attribute value such as title="a>b" holds a ">", the scan stops inside the quotes. The extracted text then starts with something like b"> in front of the rules instead of H1{color:blue}. Judging from the existing cases, .css paths also honor an embedded style tag, so they probably go through the same scan. The path rule is the ending match, as in "dir.css/fileCSS". The fix is to treat single- and double-quoted attribute values as opaque while looking for the closing ">". Stripping or unescaping attributes is not needed.

Existing behavior has to hold. The first end tag after the start tag still wins. A start tag that never closes, like "<style A{} </style>", still gives empty output. A .css file with no end tag still takes the rest of the text. New test cases pin down a double-quoted value in an HTML path and a single-quoted value followed by a further unquoted attribute in a .css path.